The clip check in the UI test skips any line edit that sits inside a combo box. Text that overflows an editable combo box is therefore never reported, in any language or window size. Those boxes should be checked like every other line edit, so that a translation too long for them shows up in the clip report. The test harness's window wrapper also offers a bare dereference that hands out the main window, which is easy to misread next to its arrow access. The harness should drop it and reach the main window explicitly.

Today `check_text` treats a `QLineEdit` whose parent widget is a `QComboBox` as "the box's own text" and returns before measuring anything. An editable combo box draws its current text through that child line edit. Skipping the child means nothing measures whether that text fits the space left inside the frame. I want to delete that early return so the child goes through the normal `QLineEdit` branch, which sizes the frame with `PM_DefaultFrameWidth` when the edit has a frame. I have to check whether the combo box branch, if there is one, already measures the current text. If it does, an editable box could now produce two lines with different `describe` output for the same overflow. `ClipReport` only folds identical lines, so that would be a duplicate to watch for rather than one it merges.

While I'm in `ClipReport`, the temporary `line` and its trailing comment add nothing. I'll move the "once, however often" note into the struct comment and insert the built string directly. The `std::set` still does the deduplication.

The other half is the harness. The `Window` wrapper has `operator*` returning `ui::MainWindow&` next to `operator->`. `*w` and `&*w` read like dereferencing the wrapper itself, not its main window. I'm removing `operator*` and keeping `operator->` for member access. Every place that used it has to name the member. `check_window` and `save_screenshot` take `*w.window`, and the three dialogs (`DownloadFileDialog`, `SendFileDialog`, `FindDialog`) get `w.window.get()` as their parent. Other test files probably use `*w` as well and will fail to compile until I fix them, so I'll search the whole test tree.

For verification, `clipped_texts` should still come back empty for English, French and German at the sizes it walks through. If a translation now overflows an editable combo box, the set will name it with the place and window size. I'd also like a case that forces a too-narrow editable combo box and expects exactly one report for it, so the possible double report from the combo branch is settled either way.